The link state is documented as "under simMutex", but nothing enforces that. Anyone can call the event-queue and buffer functions without holding the mutex. That already matters: a test needs to check that the final SimConnect-error exit runs with simMutex released. I want holding the lock to be part of each function's signature, so that forgetting it is a compile error, not a silent race.

Today gf_pushClientEvent, gf_swapPositionBuffers and the link handlers (lf_onFrame, lf_bind, lf_onInRange, lf_onException, lf_onObjectRemoved and the others) rely on a comment saying their state lives under simMutex. Callers take std::lock_guard or call try_lock/unlock by hand and then make plain calls. Nothing ties the call to the lock, so a path that forgets the lock still compiles. In this file lf_sendLights locks and then pushes seven light events. I switch it to a SimLock and pass that lock to every gf_pushClientEvent call. The events keep their order, and all seven go out under one lock acquisition.

SimLock probably needs to be a unique_lock-like type, not a lock_guard. The test's swap rule uses a try_to_lock SimLock and later calls lock.lock() on the same object, and the functions take const SimLock&. Passing the lock as a token costs almost nothing. A runtime assert inside each function would catch a missing lock only when that path runs. The same edit has to reach every caller: the decode path, gf_sendLightSet, and both tests. The error test should check from another thread that simMutex is free when the final exit hook fires.